Scripts can build up large amounts of text with no overall memory ceiling. The only guard is a per-value length check on appends, and a script that makes text through other routes can exhaust the host's memory. Text held by script values should count toward a memory budget for each run. A run that goes over it should fail with a catchable out-of-memory error at the statement responsible, not crash the host.

Right now a String value is created by placement-new in fromString and copyFrom, destroyed in releaseSlow, and edited freely through stringRef(). None of these tells anything about memory use, so the only bound is the length check in AppendStmt. I'm making text accounting hook into the value lifecycle. copyFrom calls MemoryMeter::holdText after constructing the copy. It sets kind_ itself because it returns early, and the early return means the other kinds pay nothing. releaseSlow calls dropText before the QString destructor. The fromString factories also hold the text. I'm adding private holdText and dropText members that forward to the meter. The header helpers can't include the meter directly, probably to keep that dependency out of a widely included header.

In-place edits are the awkward case. If stringRef() stays, callers can grow text the meter never sees. I'm replacing it with editString, which drops the count, runs the edit, and recounts in a scope guard, so the count stays correct even if the edit throws. Every former stringRef caller needs a look. Tests should pin that copies, moves, releases and appends keep the meter balanced, so a run ends back at zero, and that building text past the ceiling raises the out-of-memory error at that statement.